The history writer's three note methods (for a heater, a run and an EDR read) each spell out a history entry one field at a time. That is a lot of repetitive code for what is just "record this entry", and it makes it easy to miss a field. The history recording tests repeat the same connect, two runs and EDR read sequence word for word in two places. I want both tidied so each recorded entry and the shared test scenario read in one place, with behaviour unchanged.

Today NoteHeater, NoteRun and NoteEdrRead each declare a THistoryEntry, set Kind, Model, SerialNumber and whichever of Firmware, Path, At, Image and Report apply, then pass it to Add with std::move. The fields they skip keep their default values. I want each call to build the entry in a single braced initializer passed straight to Add. Skipped fields get an explicit QString() or QByteArray(), which should give the same empty values as before. The early returns stay as they are: NoteRun still bails when the file name does not parse or carries UnidentifiedSerialNumber, and NoteEdrRead still bails on an empty serial number.

The risk is positional. Brace initialization only works if THistoryEntry is still an aggregate. The values also have to line up with the declaration order, which I read as Kind, Model, SerialNumber, Firmware, Path, At, Image, Report. I need to check the struct before relying on that. A Path and a Firmware swapped would still compile, since both are QString, and would quietly store the wrong data. If the struct ever gains a constructor or reorders its fields, these calls must change with it.

In the tests, the two cases (one with the database locked, one with the directory made unwritable) share the same setup. That setup starts history, connects a Hydrel-7S, records two runs, reads the EDR, settles, and checks that two run files appeared. I am moving it into a helper, TwoRunsAndARead. Because QVERIFY and QCOMPARE inside a helper only return from the helper, each caller must check QTest::currentTestFailed() and stop. Otherwise the later assertions would run on a half-finished setup and add confusing failures. The existing assertions afterwards stay as they are and keep covering the behaviour.